The test tables are spread out at one short case per line, which makes them long and harder to scan. In the end-of-group test, compact the short cases so several share a line. Coverage and expected values should stay exactly the same.

Today the casos table in FimDoAgrupamento.PosicaoDepoisDoFechamento puts every case on its own line. Each one is a short triple: the text, the start position and the expected position after the closing bracket, or ATE_O_FIM when none closes. The table covers a plain group and nested mixed brackets. It also covers a mismatched closer and an unclosed group, quotes that hide brackets, an escaped quote and an escaped backslash, an unterminated string, and a start past the end. The other test tables are being packed the same way.

I pack the first eight cases four per line and leave {"()", 7, ATE_O_FIM} alone on the last line. I keep every literal and number unchanged, raw-string delimiters included, so nothing about behavior moves. I don't drop, reorder, or merge any cases. The loop body stays as it is, so a failure still shows which case broke. There is nothing new to test. The check is that the file compiles and the same assertions run with the same values.